Finishing a rebuild of the image list view is slow with many files, noticeably so for about a thousand files under Wine. The forced re-layout at the end of a rebuild should stay, but it should not make the list view place every item. Rebuilding a large folder should feel immediate.

Today, once WM_SETREDRAW is turned back on, EndRebuild makes the list view lay its rows out anew by switching GWL_STYLE to another view type and then restoring the saved bits. The type in between is LVS_LIST when viewStyle_ is vsIcon, and LVS_ICON in every other case. So in list or report mode the control passes through icon layout, which positions every item one by one. That is where the time goes: about two thirds of a second for 1,000 files under Wine.

The in-between style does not have to be icon. It only has to differ from the current one. Report layout costs nearly nothing, so I use LVS_REPORT as the stopover and fall back to LVS_LIST only when the view is already vsReport. Icon mode now passes through report instead of list, but restoring its bits still ends in icon layout. The restore step with the saved bits and the Invalidate call stay as they are.

To test, I check that every view style still shows its rows correctly after a rebuild. I also time a rebuild of about 1,000 files in list mode and in icon mode, especially under Wine.